When a level's saved copy in the save folder is actually a directory rather than a file, loading that level in the game does not fall back to the authored copy. It should quietly load the authored level, so a stray folder doesn't break play.

In game mode, the level loader prefers a saved copy under the save folder over the authored one. The existing tests already pin that preference, and the case where there is no save folder at all. What the loader probably checks is only whether the save-folder path exists, not whether it is a regular, readable file. So a directory named "town.json" counts as a saved copy, and the open or parse then fails instead of falling through to the authored level. The fix belongs in the lookup that picks the saved copy: it should accept only a regular file and otherwise treat the saved copy as absent. I prefer that to catching a read failure afterward, because it keeps the decision in one place and leaves genuine parse errors in a real save file visible.

The test writes the authored "town" with an entity named "authored". It creates a directory at SaveDir() + "town.json", loads "town", and expects the first live entity to be named "authored". Editor behaviour and the no-save-folder path should stay as they are. I still need to look at whether saving onto that same path needs similar care.